Several source files define the same file-local helpers under the same names: a `kSource` string, a `failed` thrower, a `notFound` thrower. Each lives in its own anonymous namespace. That works only while every file compiles alone. When files are grouped into one translation unit, probably for a unity build, these names collide and the build breaks. I want the mail store, imaging output, schema build and message save code to build cleanly that way. Error numbers, sources and messages must not change. The touched files should also follow the project's formatting rules.

Today the IMAP store declares its own `kSource` ("ImapStore") inside an anonymous namespace, along with a `failed` that throws `err::StoreFailure` and a `notFound` that throws `err::NotFound` with "The object could not be found." The imaging output code, the schema builder and the message-save code each declare their own `kSource` the same way. An anonymous namespace only keeps a name private to its translation unit. If several of these files are concatenated into one unit, which is probably how the build groups them, there are several definitions of `kSource` in the same unnamed namespace. The same goes for `failed` wherever another mail file has one.

There are two ways to fix this. I could give every file unique names, or I could share the helpers that really are the same thing. In the mail code, the `failed`/`kSource` pair is probably repeated by the other IMAP sources, so I pull it in from a shared `imaptext` header with using-declarations. That way the mail files all refer to one definition instead of clashing copies. `notFound` is a common enough word that it could collide with helpers elsewhere, so I rename it to `imapNotFound`. Its message and error number stay the same. It still throws with `kSource`, which now resolves to the shared one.

For the files outside mail, sharing makes no sense. Their sources are distinct strings: "Imaging", "SchemaBuild" and "SaveAs". So I rename each constant to something file-specific: `kOutputFileSource`, `kSchemaSource` and `kMessageSaveSource`. The string values stay as they are, so callers that match on the source see no difference.

The main thing to check is that the shared `failed` in `imaptext` behaves exactly like the local one did. It must throw `MirlError` with `err::StoreFailure`, and its `kSource` must still read "ImapStore". If the shared header uses a different source string, errors from the store would report a different origin. That is a visible change I do not want, so the header still needs a look. I also have to rename every call site of `notFound`. These are in `mailboxOf`, `folder`, `summaries` (including the reconnect lambda that re-examines the mailbox), `open` and `examine`. Missing one would either fail to compile or, worse, bind to some other `notFound` in a combined unit.

While I am in these files I run the formatter so they match the current line-length setting. Long `failed(...)` calls, the `run` signature, the folder-tree warning, the `summaryItems` loop, the `readMessageBytes` call and the APPEND command get rewrapped. The rewrapping is purely layout: the text of the folder-tree warning is only split into two adjacent literals with the same content. I also reorder an include in the message-save file alphabetically. None of this should alter behaviour, but I read the split string literals carefully so no space is lost at a join.

A test should pin down the error contract. An unknown folder id, a malformed entry id and a UIDVALIDITY mismatch must still raise `err::NotFound` from the "ImapStore" source. A NO answer from the server must still raise `err::StoreFailure` with "The mail server answered: " followed by the server text. A build with unity grouping enabled should compile these files together without redefinition errors. Similar checks on the source strings of the imaging, schema and save-as errors guard the renamed constants.